Program::attach does not match the project's formatting style. The call that builds the application from the shell, its ShellServices and the icon is wrapped in a different layout from what the formatter produces. That shows up as noise whenever the file is reformatted. The new Windows entry point and the WebView2 sources are being brought into line at the same time, and this file should match them without any change in behaviour.

Program::attach does a single thing. It calls app_.emplace with the shell, a ShellServices built with designated initializers, and icon(). The initializers are prepare_storage, startup_server_task, restart_server, quit_with_backup, spawn, open_default, environment and lines. Today the arguments hang aligned after the opening parenthesis. That pushes everything far to the right and forces startup_server_task's lambda onto its own line. The formatter instead wants the arguments broken onto a fresh line with a plain four-space continuation indent, so the startup_server_task lambda fits on one line. The WebView2 runtime and view sources are getting the same kind of rewrapping, and I want this file consistent with them so a format check stays quiet.

This is purely layout. Every captured variable, every lambda body and the initializer order stay exactly as they are. The order matters because designated initializers must follow declaration order, and I am not reordering anything. Nothing here needs a new test; a build plus the formatter's check mode should show no remaining diff. The only thing to verify is that the startup_server_task line stays within the configured column limit, which it probably does since the formatter chose it.